Screens depend on the shell's concrete navigator, and that navigator knows every screen. Shared basics such as colours also live under the shell. I want screens to rely only on a small core layer, so they can be built and tested without pulling in the whole shell.

Today `Navigatore` in the shell is a concrete class. Tests and `Main` construct it from `Servizi`, then call `crea(IdSchermata::…)` and `mostraPrimo` on it. Screens such as `FormConfigura` include it directly, so every screen drags in a class that knows every other screen. I am moving `Navigatore` into core as an abstract interface with only `crea` and `creaEsercizio`. The concrete screen-making part becomes `FabbricaSchermate` in the shell. `Colori`, `Twips`, `Schermata`, `Servizi` and `StatoProgramma` also move under core.

In this menu test, the fixture owns the navigator, so it needs the concrete factory rather than the interface. The interface has no constructor taking `Servizi`, and `mostraPrimo` is called on the concrete object elsewhere. I keep the member name `m_navigatore` to limit churn. I repoint the `Colori` include to core. The other test files, the banco helper and `Main` need the same swap. The tests should pin down that nothing behaves differently: the menu, exercises and the hand-over between screens run as before.